In the backtest window's walk-forward mode, starting a new run while the random-history luck measurement from the previous run is still going should stop that measurement. The label should then read as cancelled and the luck's cancel button should be disabled. The new run should proceed and the old scores should not be lost.

Today startRun goes straight to stopWorker and builds a fresh DataGodBacktest from a copy of the document history. Nothing in it looks at the luck measurement, which may still be running against the scores now on screen. The measurement only stops through its own cancel button (control 1624, m_luckCancel). After a new run starts, that button stays enabled and the label still says the measurement is in progress. The measurement belongs to the old scores, so a new run should end it. I'll check at the top of startRun whether m_luckCancel is enabled and, if so, call cancelLuck before stopWorker. That reuses the same path the button takes, so the label text and the button state come out the same as when the button is pressed. I won't write separate cleanup logic.

The existing test needs extending. After the first finished signal with 1000 histories, it should assert that 1624 is enabled and the label reads luckMeasuring. Then it clicks 1604 (start) again and checks that the label reads luckCancelled and 1624 is disabled. It waits for the second finish and then continues with the original cancel-button check.